The operator's answer type and the method-run machinery (session, events, scripted operator) live with the reference host's runtime. That mixes an online, device-talking concern into the host layer. This parser of operator answers in the command-line tool should follow those types to their new home. It must still accept "ok", "abort" or a finite number within single-precision range, and refuse anything else with the same message.

ParseAnswer turns an operator's text into a hostrt::OperatorAnswer. It maps "ok" to kOk and "abort" to kAbort. It reads a number with from_chars and refuses it if the parse fails, leaves trailing text, is not finite, or exceeds float's max magnitude. The method-run header now declares its types in namespace online, and OperatorAnswer probably moves into online/operator.h. So the hostrt spelling will no longer name the type, and this file has to use online::OperatorAnswer everywhere: the return type, the refuse lambda's return type, and the three returned values.

I am not adding a hostrt alias for the old name. The other callers, the JSON event writer and the trace line, move to online:: as well, so one name throughout is cleaner. The parsing logic stays as it is. The file's includes probably need to point at the new operator header, and I still need to check that. A test should pin down that "ok", "abort", "1.5", "inf" and a value above float max behave exactly as before.